The page-saver tests drive the main dialog and its pages by raw numeric control ids such as 1000, 1009, 1012, 1006 and 1007. Nothing says which control each number is, and the same number can mean different controls on different pages. The production saver code uses the same bare numbers. If a control id ever changes, tests and code can drift apart silently. The tests should refer to dialog and page controls by readable, shared names, so that tests and production agree on one definition. They should also create the main dialog the same way the other test suites do.

Today this test file sets up a CLenvaraApp and calls m_app.CreateMainDialog(). It then types into and clicks controls by bare integers. 1000 is the model field on the dialog. 1009 is the width box on the image page. 1006 and 1007 are radio buttons on the dialog. 1012 is a field on the screen-dimensions page. The numbers are only readable if you already know the dialog layout. Worse, 1009 and 1012 exist on both the image page and the Lenvara page with different meanings. CPageSaver::BuildText relies on exactly that: the Image fields and the Lenvara fields reuse 1009 through 1013 for different labels.

I'm moving the ids into three headers of named constants: one for the main dialog, one for the image page and one for the Lenvara page. Splitting them per page is deliberate. A single flat enum would need two different names for the value 1009. Keeping the namespaces apart (LenvaraDlgIds, ImagePageIds, LenvaraPageIds) makes it obvious which widget a lookup is aimed at. In the test I alias them as Dlg, Img and Scr so the call sites stay short. The saver already pulls these headers in, so test and production will read the same definitions rather than two copies of the same literal.

Dialog creation changes too. The other test files are switching from the member app.CreateMainDialog() to a free CreateMainDialog(app) helper. The dealer test also reads the dialog through MainDialogOf(app). So this fixture should call CreateMainDialog(m_app) to match. Where that helper is declared and whether this file picks it up through DialogDriver.h still needs a look. The main-dialog test includes a separate templates header for it, and this file doesn't yet.

The substitution must map each number to the right control for the widget it's applied to. 1009 typed on m_pageImage becomes Img::kIdWidth. 1012 on m_pageLenvara becomes Scr::kIdDistance, not the image page's kIdDistWide. 1006 becomes kIdFeet and 1007 becomes kIdAspect235 on the dialog, consistent with how BuildText reads the checks. A wrong namespace would still compile, because the values are plain ints, and would only show up as a failing expected text. So I'll check each one against the saver's field tables and the existing expectations.

The tests themselves should keep pinning the same behaviour. The projection-distance page text after width 3 stays as it is. The screen-dimensions text in feet at 2.35:1 with distance 10 stays as it is. The save command still writes the chosen file with its suffix. The expected strings don't change. If they all still pass after the rename, that shows the named constants resolve to the same controls the numbers did.